The web build's wrapper still exports velorix_layout. It returns a JSON description of the layout table, with each control's name, kind, parent, place, text, wrapping and accessible name, plus the focus order. Supporting it takes a hand-written JSON string escaper, a kind-to-name table and a static string that keeps the returned text alive. This code makes the web module larger than it needs to be, which matters because download size counts there. The module should stop offering this layout description. All other entry points must keep working exactly as before.

Right now the wrapper keeps a handful of file-scope state: the form, the bitset of changes, the last failure report, and a std::string called scratch. scratch exists only to back the texts handed back across the C boundary. velorix_layout calls layoutJson, which walks kLayout and builds JSON by hand. It uses quoted to escape quotation marks, backslashes and control characters as \u00XX, and kindName to map each Kind to a word. For a Line it writes the two ends as the place; for every other control it writes the box. It also adds accessibleName for each row and the indices from focusOrder. The result goes through keep, which moves it into scratch and returns c_str(). If anything throws, the export returns an empty string.

The need is size. The same effort is already taking out the general formatting library in the number code and replacing it with a small routine, because that library brought roughly 30 KB into the web build for one job. This export is in the same category. It is a generic JSON encoder and a string-building routine that the page does not need to get from this module. Probably the page will be built from its own description, or from another source, so velorix_layout goes away along with everything only it uses.

I could keep the export and slim down the encoder. But any JSON built inside the module costs code, and it also repeats knowledge that lives in the layout table. Deleting the whole chain is cleaner. That means velorix_layout, layoutJson, quoted, kindName, keep and scratch all go. Before deleting keep and scratch, I have to confirm that velorix_layout was their only caller. In particular, velorix_failure and any other const char* export must not route through keep; if one does, it needs to return the stored string directly instead. failure itself stays: outcome still writes it, and velorix_failure still reports it.

The helpers used from elsewhere, accessibleName, focusOrder, index and kWindowTitle, are defined outside this file and stay where they are. I still need to check whether the web build still references any of them, since the linker may drop some. This file's includes may also carry headers that only layoutJson needed, such as the one for std::array. Those are worth checking, but pageScale and the rest of the file may still use them, so I will not remove them blindly.

Beyond this file, the page script that calls velorix_layout has to change, and so does any exported-function list in the web build configuration that names it. Otherwise the build fails or the page breaks at load. I should also check documentation or comments that describe the page as being built "from the very rows the desktop window is built from", since that will no longer hold through this module.

A test should confirm that the module builds and links without velorix_layout and no longer exports it. The remaining entry points, creating the form with a decimal separator, running Load with its 1, 0 or -1 result, reading the failure report, and the page-scale computation, should behave as before. A size check on the web artifact would show the saving if the build has one.